Several test files each build and sign an install image manifest by hand. They assemble the same manifest body with fresh UUIDs, the current time and no expiry, then sign it and serialize it. The duplication makes the tests noisy and hard to keep in step when the manifest format changes. Each test should get a signed install manifest from one shared test helper.

In this test fixture, write_manifest builds an ImageManifestBody field by field. It takes a new v4 Uuid for the id, the parsed ImagePlatform, ImageKind::Install, the image measurement, the security version, a second new Uuid, zdz::test::now() and std::nullopt for the expiry. It then passes the result through sign_manifest and write_manifest_json. Other test files repeat the same construction, some with an optional expiry. I want one helper in the shared test support, zdz::test::install_manifest_json, that takes the key, platform string, version, measurement and an optional expiry. I move the logic there rather than into a local fixture helper because the duplication crosses files.

The call site keeps its signature and keeps writing to the same name in dir. The using declarations for Timestamp, Uuid and RunOptions are no longer used here, so they go. Whether Timestamp can go from each other file depends on that file's remaining uses. Behaviour should not change: the same platform, kind, measurement and version reach the signed file. So the existing manifest tests are the check that the helper keeps the body identical.